Loading a large chat log that is in windows-1252, or in UTF-8 that happens to be plain ASCII, is slower than it needs to be. Before any line can be split out, the whole buffer is decoded to UTF-16, and only then is each line found and parsed. For these encodings, CR and LF are bytes of their own and every line's structure is ASCII. So lines could be found, and their timestamps and chat names read, directly on the bytes. The line splitting therefore has to work on raw bytes as well as on decoded text, and it must behave the same on both.

Today the line splitter's feed only takes decoded text, as a pointer to char16_t. It scans from scanned_ with findLineEnd and hands each line on as a QStringView. It carries afterCr_ across calls so that a CR at the end of one piece and an LF at the start of the next count as a single line end. It also remembers how much of the untaken tail it has already scanned for the next call, so a long line is scanned only once. Every caller must therefore decode first, even when the bytes could be split as they are.

findLineEnd is already a template over Char, so feed can become a template over the character type too. It would pick QByteArrayView for one-byte characters and QStringView otherwise, and compare against Char('\n') and Char('\r') instead of u'\n'. I prefer this to a second, byte-only copy of feed. The CR/LF pairing, the afterCr_ carry and the scanned_ bookkeeping are subtle, and they must stay exactly alike in both paths. The precondition needs to be written down: feeding bytes is only right for encodings in which CR and LF are bytes of their own. The caller is the one who decides when that holds, for example not for the Windows system code page, which may have two-byte characters.

A UTF-8 log can take the byte path only while its content is ASCII, so I also need a quick check that no byte is above 0x7F. I'll use SSE2 movemask over 16-byte blocks and a scalar loop for the tail. Edge cases for it are an empty view, a size that isn't a multiple of 16, and a high byte in the last position. Other code has to follow: the timestamp parser needs a QByteArrayView overload, the name table needs an index keyed on bytes, and the record store needs a way to append byte text. Those probably live elsewhere and need checking.

Tests should feed the same content both as char and as char16_t, split at every offset, including a CR ending one piece with an LF starting the next. They should cover a final line with no line end when atEnd is set, and empty lines between line ends. The lines handed on and the return values must match in both cases. isAscii should be tested at lengths around 16, with a high byte placed at each position.